The CSV export on the keys tab always writes straight through the program's plain file replacement. The rest of the window's saves can instead go through a writer that is handed in. Tests therefore cannot make a keys export fail partway, for example with a full disk, and check what the user is told. The export should write and report failures the same way the window's own commands do.

Right now TabKeys::ExportKeysCsvClick calls ReplaceFile directly, so nothing a test or the window passes in can reach it. Saves and panel writes are being moved onto a FileWriter that DocumentWorkflow owns or borrows, so the tab should get one too. I'll give TabKeys a non-owning const FileWriter pointer set through SetFileWriter. When it is null, the export uses a local default FileWriter, so a tab built without a window still works. I chose a setter over a constructor argument because the tabs are created in CreateTabs, before the workflow exists.

That ordering also matters for messages. SetMessages is called in CreateTabs while messages_ may still be null. Both calls belong in CreateCompanions, after the workflow is built, with SetMessages taking messages_ and SetFileWriter pointing at workflow_->Writer(). The pointer lives as long as the workflow does, which probably outlives use by the tab; that still needs a look. A window test should inject a writer that fails and check that the export shows the expected write-failure message and leaves the old file in place.